The contract window's procedures still need a general way to report a failed field: tell the user the error in a box and put the focus back on the field at fault. They should also read the user's number separators and date form from the host rather than assume fixed ones. Other windows probably handle errors this way already, and the contract window should behave the same.

Today ContractWindow is a freestanding abstract class. It offers set_focus and message_box, but it has no common error path, so every procedure would have to build its own box and refocus by hand. The trap machinery under procedures, TrappingWindow templated on a control type, probably needs only set_focus and show_error from a window. So I make ContractWindow derive from TrappingWindow<ContractControl>. set_focus stays pure but is now marked override. show_error is final and routes through message_box with contract_box_title, so every error box in this window has one title and no subclass, Qt or plain, can change it. I still need to check that contract_box_title is declared before this point in the header, and that TrappingWindow's signatures match exactly; otherwise the override fails to compile.

For the locale I add a small ContractLocale that holds the Separators from calc/numbers.h and the DateForm from procedures/dates.h. The host can then hand one value to the window's procedures instead of two. Callers that build the window and pass conventions will need updating. Tests should confirm that a trapped error on a field puts up exactly one box with the contract title, and that the focus lands on that field afterwards, on the plain-data implementation.